The editor has no way to fold the document. It cannot collapse or expand every block at once, jump from a tag to its partner, or select the whole element around the cursor. "Znajdź w plikach" and "Zamień w plikach" are in the Edycja group but have no default keys. The Widok menu should end with "Zwiń wszystko" and "Rozwiń wszystko". The Edycja group should also offer "Przejdź do pary znacznika" and "Zaznacz element". All six commands need default Ctrl+Alt shortcuts that work with no configuration. The settings page should also gain a "Domykaj znaczniki" option for auto-closing tags.

Today the program tests fix three things. They fix the Widok menu, which ends with the zoom trio "Powiększ", "Pomniejsz" and "Zwykła wielkość". They fix the Edycja shortcut group, whose captions stop at "Znajdź w plikach" and "Zamień w plikach". They also fix a table of built-in shortcuts that must be present before any configuration is loaded. That table stops at the three zoom entries, with Ctrl++, Ctrl+- and Ctrl+0. The file searches have no entry in it, so nothing pins a default key for them. I am adding folding and element navigation to the editor, and these tests have to describe the new command surface.

Collapse-all and expand-all act on the view of the text, so they belong in Widok. I put them after a separator following the zoom commands, since they are a separate cluster. The same two actions, plus "Przejdź do pary znacznika" and "Zaznacz element", are editing commands. They have to show up in the Edycja shortcut group so users can rebind them. The group test checks captions in key order, so they go at the end, after "Zamień w plikach". Adding them to the group is better than a new group of their own. A new group would split commands users look for under Edycja and would change the group list the test also checks.

For default keys I use Ctrl+Alt plus a letter for all six. Find and replace in files get F and H, matching the usual Ctrl+F and Ctrl+H pairing. Collapse and expand get W and R, after the Polish captions. Pair and element get P and M. On a Polish keyboard Right Alt acts as Ctrl+Alt and types ą, ć, ę, ł, ń, ó, ś, ź and ż. None of these letters is among them, so the shortcuts should not swallow accented input. I still need to check that none of the six clashes with an existing built-in or expert shortcut.

The built-in table stores an integer next to each key string. The existing entries look like a Ctrl bit of 16384, Shift of 8192 and Alt of 32768 added to a virtual key code. So Ctrl+Alt is 49152, plus F (70) gives 49222, and the other five follow the same way from H, W, R, P and M. The test should compare the string and the integer for each action. That catches a wrong modifier, and also the case where the displayed text and the stored value drift apart.

Alongside this I add a "Domykaj znaczniki" checkbox to the main configuration page. It sits in a new Edycja group between preview and session, and it loads from and saves to the configuration's closeTags field. Its default, persistence and reader live elsewhere and still need a look. The tests here only need to pin the menu captions, the Edycja group order, and the six Ctrl+Alt defaults with their numeric values.